The memory and resource read-outs in the main window are built by gluing English fragments onto numbers, so translators cannot render them. "Free Memory … %", "Free Total Memory is … %" and the GDI, System and User resource texts need to become translatable whole sentences. Each number should be a placeholder that a translator can move. Each resource kind should get its own sentence so that a language can inflect the kind's name. Without this the tool stays English-only in these places, even where other texts are translated.

Right now Total1Click concatenates "Free Memory " + load + " %" for the application title and "Free Total Memory is " + load + " %" for the read-out. showResource takes a bare name ("GDI", "System", "User") and formats "Free %1 Resources %2%". That sentence is English-only. Concatenation fixes the word order, and slotting the kind's name into a shared frame stops a language from declining or agreeing it. The rest of TfmVok is moving to tr() with placeholders in the same pass, and the timer already uses "Free Memory %1 %", so Total1Click should use that exact source text and share its translation.

I'll wrap both memory strings in tr() with %1 for the load, each with a //: comment explaining the number. For the resources I won't translate the name alone and keep the frame. Instead each click handler passes its whole sentence, already run through tr() but not yet filled in. showResource then only supplies the percent through arg(). So the parameter changes meaning from a name to a read-out holding %1, and the header comment and declaration need to say so. The measurement still happens first and is still clamped to 0–100, so a failed query still aborts before the display changes.

One edge case is that the literal percent sign sits right after %1 in "%1%". QString::arg only replaces %1, so the trailing % survives. Tests should check that each resource click shows "Free GDI Resources 42%" and the like, and that Total1Click's title and read-out are unchanged under the default, untranslated locale.